The language tests for the command line check things that are better pinned elsewhere, and check one of them weakly. The test for `--report` only runs the report in Chinese and English and compares the two files with each other. Two reports that are wrong in the same way would pass. The Chinese default test also checks an index-command error message that belongs with that command's own tests. What is wanted is that each behaviour is checked once, where it belongs. In particular, the report should be held to its golden file in both languages, so that a change in wording fails clearly in one place.

Today `dataOutputAndReportsAreTheSameInBothLanguages` does two jobs. First it runs a list of data-output commands under both languages and compares stdout byte for byte. Then it runs `kCubic` with `--report --out` into two temporary folders, one per language. It asserts that each folder holds one file and that the two files are equal and longer than 100 bytes. That last part proves only that the languages agree with each other. It never proves the report is right. Meanwhile `ScreeningTest.indexCommandWritesTheResultReport` already compares an index report against `worked_example_report.txt`, but only in the default language.

The cleaner arrangement is to make the screening test loop over English and Chinese. Each language writes into its own subfolder and is checked against the same golden bytes. That gives language independence and correctness in one assertion, so the zh-versus-en comparison here becomes redundant. I drop it and rename the test to `dataOutputIsTheSameInBothLanguages`. I leave a comment saying where the report is now pinned. With that gone, this file no longer needs `QDir`, `QFile` or `QTemporaryDir`, so those includes go too. I could have kept a second golden comparison here, but that would pin the same file in two places, and updating the golden would then mean touching both.

The Chinese-default test also ran an index command with an unknown `--colour` option and asserted the exact Chinese error text and status 2. That is really a test of the index command's option parsing in the default language. I move it out and rename the test to `chineseIsTheDefaultForTheUsageAndTables`, with a comment pointing at `IndexCommandTest` for the errors. I still need to confirm that the index command tests actually cover the Chinese unknown-option message, so nothing is lost. The usage and `--families` table checks stay as they are.

There is a related cleanup in the `Language` tests. The check that a bad `--lang` value is refused moves into the option-taking test. It now runs after installing the English translations, so the message is asserted exactly in the installed language rather than merely containing the bad value. The screening loop has a few details to get right. The two languages need separate output folders, because `reportsIn` expects exactly one file. The golden text must be edited once, with the image name and phase name replaced, before the loop. The stderr path check must use the per-language folder.

What the tests should pin down after this: the report written by `index --report` in either language equals the golden file byte for byte, and stderr names its path. Data output in tsv form is identical across languages. Chinese remains the default for usage and tables. A bad `--lang` value is refused with the exact message of the current language.